The credentials tests are split into many small TEST cases, each covering one narrow facet of the same object: decoding the token response, the archive round-trip, the redacted printed form, and separately the error codes' messages and which failures are final. The same split exists in the neighbouring keychain, JWT and networking test files. The wanted outcome is fewer, broader test cases, one per subject. Each still checks everything it checks today, with a short comment marking each facet. This cuts the boilerplate and makes the suite read as a description of each type's behaviour.

Right now the credentials test file has three TEST cases on Credentials: FromTheTokenResponse, ArchiveRoundTripsAllSevenFieldsAndRefusesOtherObjects and PrintedFormRedactsEveryTokenAndShowsAnAbsurdExpiry. It also has two on CredentialsManagerError: EveryCodeHasItsExactMessage and OnlyRefusalsAreFinal. Each pair works on the same type, and the test names carry most of the explanation. The second error test even repeats the `using Code = CredentialsManagerError::Code;` alias that the first one already declares.

I want one test per type. For Credentials I fold the archive and printed-form checks into the token-response test and rename it FromTheTokenResponseToTheArchiveAndThePrintedForm. The old test names become short comments: one saying the archive round-trips all seven fields and refuses other objects, and one saying the printed form redacts every token and shows an absurd expiry. For the errors I rename the test EveryCodeHasItsExactMessageAndOnlyRefusalsAreFinal. I move the existing comment about status 0, time-outs, throttling and service failures keeping the session inside the body, and drop the duplicate alias since one declaration now covers both loops. I keep the current test names for neither type, because the new name should say everything the body covers.

I could keep the separate cases and only tidy the names, but that leaves the boilerplate the task is about. The same merging is happening in the keychain, claim/JWT and classification test files, so this file should follow that pattern. I also leave the assertions untouched rather than trimming overlap. The goal is a change in structure with no loss of coverage.

The main thing to watch is name clashes once the bodies share a scope. In the Credentials test the first part uses `table`, and the later parts use `full`, `archive`, `broken`, `credentials` and `absurd`. I need to check that none of these shadow or redeclare a name from the part before. The `for` over `broken` is block-scoped, so it is fine. In the error test, `table` sits at the top of the body and the loop's `error`/`message` bindings sit inside their own loop, and the later loop binds `status` and `transient`, so they should not collide. I still need to compile to confirm. A loss I accept: when a check fails, the report now names the bigger test, so the per-facet `<<` context on the expectations that carry it becomes the main way to locate the failure.

Nothing outside this file needs to change for this file, unless a test filter somewhere names the old tests. That is worth a grep through the CI configuration. A quick way to verify the result is to confirm that the Credentials and error suites still pass and that the total number of assertions stays the same, with only the number of TEST cases going down.